Before renaming, the preview cannot tell which entries would collide with something already in the folder. It only knows the files it lists. Hidden files, folders and files under other masks are ignored. We want predicted failures to account for every entry the directory actually holds.

DirectoryListing::Read enumerates the directory but keeps only visible regular files that match the mask. Everything else the enumeration sees is dropped: dot files, folders, names under other masks. A predictor that checks new names against the listing alone would miss a target that already exists as a hidden file or a folder. The rename would then fail with TargetExists that nobody predicted. So the listing needs to expose every name the last read saw. I'll add EntryNames(), returning an unordered_set of string_view.

To keep Read cheap, I only append each name plus a NUL into one byte string during enumeration. On a successful read that string moves into entryNameBytes_. On a failed read I store an empty string, so stale names never survive. The set is built lazily on first call through mutable members. Every read clears the set and resets the built flag. The views point into entryNameBytes_, so that buffer must not change while the set is alive. Read is the only writer, and it clears the set before replacing the buffer.

A test should check several things. Hidden and folder names appear in the set. An unreadable directory yields an empty set. A re-read drops names from the previous read.